The help text of ipconv-build and ipconv-check never shows how to read a CZDB file with its key, so users do not see the key-file option. The CZDB key-message test also needs to keep holding once console output is rendered differently.

The loop in CzdbFormat.TakesItsKeyAndSaysWhyNot runs build or check for each case. It checks the exit status and that no key leaks into output or error. Between those two checks it compares run.error against c.said taken literally: first as a prefix, and in full when the expected text is empty or ends in a newline. I am adding a usage example with --key-file to the footers of both tools. Those footers, and probably other console text, are not guaranteed to match the raw literal byte for byte. So the expectation should pass through the same rendering the program's console output gets, which I take to be test::console_text. I still need to check what that helper does.

I convert c.said once into a local said and use it for both the prefix slice and the full-equality check. The prefix length then follows the rendered text, not the raw literal. The condition that decides on a full comparison still looks at c.said itself, empty or ending in '\n', so which cases get full comparison stays the same. The no-key assertion is untouched. The test should pin down both outcomes: exit statuses unchanged, and messages matching their rendered form.